Three desktop features are missing or incomplete on this platform. Opening a web address while the game is full screen leaves the window covering the browser, even though the header promises that a full-screen window is minimised first. Code that wants the pointer position cannot get it without a game window. There is no way to make an image the desktop wallpaper, centred rather than tiled. All of this should work through programs started without a shell. Tests and headless runs should be able to observe and answer for every such program, not only the web opener.

Today `shellOpen` ignores its window argument: the parameter is commented out, so nothing minimises a full-screen window before the address is handed off. After the http/https check it either gives the address to the launch hook or calls `os::launchDesktopOpener`, which spawns only "xdg-open" and returns a pid. The hook's signature takes a single address. That suits one opener, but I also need to start `gsettings` for the wallpaper, and tests must see exactly what would run.

Adding a second hook for wallpaper calls would work, but it duplicates the plumbing, and each new desktop program would need another one. I'd rather generalise at the boundary. The hook and the OS layer both take a full argument vector, and a small `runProgram` helper in this file consults the hook first and otherwise calls `os::runDesktopProgram`. A `wait` flag covers the difference between the two callers. The opener is fire-and-forget, with the child reaped in the background. The `gsettings` calls must wait, because their exit status decides whether the wallpaper was really set. `shellOpen` then minimises the window when `isFullscreen()` is true and runs `{"xdg-open", address}`.

For the wallpaper I build a `file://` URI. A relative path is joined to `getCurrentDirectory()`. Every byte outside alphanumerics and "/-._~" is percent-encoded, so spaces, '#' and non-ASCII bytes survive. Casting to unsigned char keeps `isalnum` defined. An empty path returns false before anything runs. I set picture-options to centered and then picture-uri, and stop at the first failure. Older desktops lack picture-uri-dark, so that call only runs after success and its result is ignored. For the cursor, a window answers in game units. Without a window I ask SDL for the global position. When there is no video system, x and y stay 0.

The header needs `GameWindow.h` in place of the forward declaration, for `PointF`, and the comments must describe the argument-vector hook. Existing callers of `setLaunchHook` elsewhere probably need a look. Tests should pin down:
- The exact argument vectors for xdg-open and the three `gsettings` calls, including the encoded URI.
- That a refusing hook stops after one run, and that an empty path returns false.
- That a full-screen window ends up minimised while a windowed one does not.
- That the cursor is (0, 0) with no window and no video system.